The cleaning benchmark only asks that valid text be cleaned in at most three times the cost of a plain copy. Valid input should be checked and handed back sharing the caller's bytes, never copied, so its cost should be no more than a copy's. The benchmark should hold to that bar and report against it. It must also stop charging a copy to the cleaner through its own follow-up read. French text with stray bytes is still repaired and stays unjudged. Without this, a cleaner that quietly copies valid text would go unnoticed.

For each input and size, the benchmark times a plain QByteArray copy and then times `Fncts::NettoiBadEncod`. After each clean it reads the last byte into a volatile, as a caller would. The problem is that the read calls `back()` on a non-const QByteArray. That overload returns a writable reference, and a writable access to shared data detaches it. If the cleaner hands valid text back sharing the input, which is the behaviour I want to hold it to, the benchmark itself triggers a full copy inside the timed lambda. The measured clean time would then include a copy the cleaner never made, and a 1x aim could never pass.

So I read through `std::as_const(cleaned).back()`, which picks the const overload and does not detach. That means including `<utility>`. I keep the same shape of read rather than switching to `constData()`, so it still reads like what a caller does. I also avoid non-const `operator[]`, which detaches just as `back()` does. The `isEmpty()` guard stays, so an empty result is never dereferenced. The comment says plainly that this is a read, not a write, so nobody later "simplifies" it back.

With the read fixed, I tighten the aim from 3 to 1 in both places: the `Aim` label and the `aim.ratio` call. I also update the header comment to explain why a copy is the ceiling. French with strays still gets no verdict, because repair is linear work and not bounded by a copy. The correctness check after each run stays as it is: size equals input minus strays, and `EncodValide` holds. The 1 MB to 8 MB sweep then shows whether time per byte stays flat. The faster validity checks this depends on are pinned separately against the portable one, in the tests and the fuzzer.